Drawing a network with many labels into an on-screen picture is slow. Every text goes through per-character shaping, even when it lands entirely outside the visible image, for example when only part of a large drawing is in view. The flow animation before a solve and the redraw after it make this worse. Texts drawn into pictures should cost much less, and off-image texts should cost almost nothing. The pixels must stay the same as before. Printers and document outputs must keep their current character-by-character behaviour, because those engines rely on it.

Today TQtCanvas::TextOutAdvances sums the advances into a width, saves the painter, translates to the text origin and rotates by the escapement. It optionally fills the background box, sets the font and pen, and then loops over the text. For each character, or surrogate pair, it makes one drawText call at the accumulated advance on the ascent line. Each call is a separate shaping pass. For a picture full of short numeric labels, that overhead is most of the drawing time. It is paid even for labels the clip would throw away anyway, because the clip test happens only after shaping.

I plan two cheap additions, and both apply only when drawing into an image (image_ is set). The first is an early rejection in a new private mayReachImage(x, y, width, height). It builds the text's placement transform (the translation plus the escapement rotation), combines it with the painter's combinedTransform, and maps the text box into device space. If that rectangle misses image_->rect(), the call returns before save(). Glyphs can overhang their measured box through italics, accents and descenders, so I widen the box by one line height on every side, plus a couple of device pixels after mapping. mapRect on a rotated box gives its bounding rectangle, so the test stays conservative. A false "may reach" only costs time, while a false miss would lose pixels, so erring wide is right. I normalize the box so that negative heights still work.

The second addition draws the text as a single QGlyphRun. I take QRawFont::fromFont of the painter's font and look up glyph indexes for the whole string. Each glyph goes at the same accumulated advance and ascent the loop would use, and the whole run is drawn with one drawGlyphRun. This is only sound when a character drawn alone gets exactly the font's own glyph for that code point. So I allow only printable ASCII and Latin-1 from 0xA0 to 0xFF, excluding the soft hyphen 0xAD, which the shaper may hide. Tabs, CJK (which needs fallback fonts), surrogate pairs and bidi text all fall back to the loop. I also bail out if the raw font is invalid, if the glyph count differs from the code-unit count, or if any glyph index is 0, which would mean a missing glyph and a fallback font in the per-character path. Underline, strike-out and overline also bail out, because per-character drawText draws decoration segments that a glyph run would not reproduce. I bail before drawing anything, so a fallback never double-draws.

I keep printers and PDF writers on the old path. Their paint engines attach the source characters to the glyphs only when they get text through drawText, and a glyph run would lose copyable, searchable text. Gating on image_ keeps them unchanged.

Other parts of the same slowness sit in the network form. The pre-solve flow animation redraws the whole metafile on every frame, even though frames 1 to 10 just alternate between two steps. I can cache the two images and reuse them. After a sound solve, RefreshScreen draws the design right before results mode draws it again. Splitting out refreshPanels lets me update only the panels in that case.

A test should prove pixel identity. It should compare the canvas output against a reference that draws each character alone at its measured advance, with MeasureText and MeasureFont. It should cover label-like strings, Latin-1 accents, a tab, a soft hyphen, CJK, an emoji surrogate pair and Hebrew. It should use several fonts and styles, including underline and strike-out, several view transforms including shrink, zoom with offset and non-uniform scale, and several escapements. The texts partly or wholly off the image then also exercise the rejection margin.